The printed daily record shows each day's figures, excursions, outages and actions, but it has no picture of how the values and set points moved through the day. Reviewers must check the numbers against a separate plot. Each day page that has readings should carry the same trend chart that climon-plot draws, covering that day's part of the period. A day without readings should show no chart.

Today DayPage writes the head, the figures, the excursions, the outages and the actions, and nothing graphical. The builder now keeps a plot::Chart on each Day. It is aggregated from the rows the period holds and spans the part of the day the period covers. So the HTML side only has to draw it. I'll reuse plot::TrendSvg instead of writing a second SVG renderer, so the page matches climon-plot exactly. TrendSvg probably returns a standalone document, possibly with a prolog before the element. Only the part from "<svg" onward can go inline in the HTML body, so I cut there before writing it raw. A day with d.rows == 0 has no aggregated chart, so I skip it entirely rather than draw an empty frame. The chart goes after the figures and before the excursions, so the listed departures follow the picture.

The page is meant to print on A4. A raw SVG with fixed dimensions could overflow or crowd it. I'll add a style under .day that makes the svg a full-width block with auto height, a cap on its height, and a little vertical margin. The browser-print test should pin down that the chart's title text for the day with rows appears on that day's page and nowhere else. That confirms both the inlining and the skip for the empty day.